When no joystick is connected, joystick calibration hangs forever waiting for button A and the user cannot get out. Pressing Esc at any step should abandon calibration and keep the calibration that was in force before. Then calibration can be safely started without a stick.

Right now CentraJoystick walks three prompts. At each one it spins on GestionaJoystick(1) until bit 0x10 (button A) shows up, with a 5 ms delay between polls. Nothing else ends that loop, so with no stick it never returns. It also zeroes JOY_CENTROX and JOY_CENTROY before the first step and overwrites the limits as it goes. So bailing out partway needs more than a break. I'll snapshot all six values on entry and restore them if the user gives up. I'll move the wait into a helper that drains con_kbhit/con_getch while polling and returns false on 0x1B. Draining every pending key means stray keystrokes don't pile up. On abandon I restore and return 1. Whether callers treat 1 sensibly still needs a check.

The test for the no-device case seeds a known calibration and opens the console. It flushes pending keys and then uses the pump hook to tap scancode 0x01 after twenty waits. It expects CentraJoystick to return 1 with the hook having run at least twenty times. It also checks that all six values come back unchanged, and resets the calibration afterwards.